The main menu source doesn't follow the project's formatter settings. Several control-creation calls in MainMenu::createControls are wrapped by hand, so running the formatter rewrites them and creates noise in unrelated work. The same drift exists in the collection window, the toolkit factory declarations and definitions, and the tests. I'd like the menu file, like the rest, to match the formatter's output exactly, so that a formatting pass is a no-op. The menu must behave the same: the same controls, names, captions, geometry and looks.

MainMenu::createControls builds the credit labels, the four collection buttons, the introduction frame and its contents through toolkit::makeLabel, makeButton and makeFrame. Some of these calls are wrapped in a way the formatter disagrees with. The creditTitle call packs its arguments after the assignment and pushes past the column limit. Command2 breaks its QRect onto a second line even though the QRect fits on the first. The lbscopo call aligns its arguments under the opening parenthesis, behind a string literal that can never fit on one line anyway. None of this is a bug in behaviour. The file just doesn't match the formatter, so any edit nearby picks up unrelated reflow.

I could adjust a few lines by hand until they look right. But the only way to keep formatting stable is to accept the formatter's output wholesale, for this file and for the others with the same drift. That covers the collection window's constructor initialiser list and its long makeLabel calls, the toolkit header and source, and the test helpers. So the menu file gets exactly what the formatter produces. The assignment breaks before the equals sign for creditTitle. The QRect is pulled onto the first line for Command2. For lbscopo, all arguments move to a fresh indented line after makeLabel(.

The edge case I care about is the lbscopo caption. Its runs of spaces are deliberate padding that shape how the text wraps inside the label's fixed box. The reflow must move the literal as a whole and leave its contents byte-for-byte intact. The same goes for every other caption and every QRect and Look value: only the whitespace between tokens may change. The comment about creating the buttons first, so the introduction panel lies above them, stays where it is, and so does the creation order it describes.

Because nothing semantic changes here, no new test is needed for this file. The existing main-menu tests already look up cmdPinocchio, Command2, Command1 and Command3 by object name and check that each caption opens its window. They should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits.